The WorkerPool test that checks a failure stops the other workers and is rethrown is flaky on multi-threaded runs. The items do no work, so the other threads can race far past the failing item before the pool notices. The test should pass reliably while still checking early stopping.

The test calls ForEachItem over 100000 items with 1, 2 and 4 threads. Each call bumps the started counter, and item 10 throws a runtime_error. The test expects the error to be rethrown and, judging by the counter, that only a limited number of items began. The per-item body is otherwise empty. So when the thread holding item 10 is descheduled between taking it and throwing, the other threads can finish thousands of items before the pool records the failure. Any bound on started then breaks, even though the pool behaves correctly.

I don't want to loosen the bound, because that weakens what the test proves. Instead I'll make every item except the thrower sleep 50 microseconds after the throw check, which is closer to real per-item work. The thrower still fails at once, and the others move slowly enough to see the stop. The sleep needs the chrono and thread headers. The single-thread case is unaffected apart from a short delay before item 10.